The help output's option column is too narrow. When a flag name and its value placeholder together run longer than the column, the description is pushed out of line and the list looks ragged. Widen the column so descriptions line up again.

In `usage`, each entry of `kFlags` is printed as its name plus an optional value placeholder, joined by a space into `spelled`. That string is padded with `%-20s` before the help text. `--help` and `--version` are printed the same way. Once a spelled flag reaches 20 characters, printf has no padding left to add. At exactly 20 the description follows after the single literal space, and past that it runs longer still, so it no longer starts in the same column as the rest. The flag table probably now holds some long name-plus-value combinations, which is what breaks the alignment.

The simplest fix keeps the fixed-width layout and raises the width to 26 on all three format strings. All three must match, or the `--help` and `--version` lines will drift from the others. I could compute the width from the longest `spelled` with `%-*s`, but a fixed width is simpler and stays predictable. A test should capture the `usage` output and check that every description begins in the same column. It should also flag any entry whose spelled form is long enough to break that again.